Opening a large .udf file freezes the window while it is read, parsed and rendered, with no sign that anything is happening. When a file cannot be opened, only a red status line appears. The previous document, its title, printing and saving all stay, and nothing says why the file failed: missing, damaged, a spreadsheet or not a UDF at all. There is also no way to open the current file again after it changes on disk. A system-wide install is checked as if it were a per-user one. The window should stay responsive, show progress, explain failures clearly, and keep recently opened files.

Right now `loadUDF` does all of its work on the calling thread. `loadDocument` reads the bytes with `quicklook::readFileContents`, parses them with `UDFParser::parse`, and renders the full HTML page with `UDFHTMLRenderer::renderHTML` before anything reaches the surface. On a large file the window stops responding for that whole time. When loading fails, `loadDocument` returns `std::nullopt` without a reason, and `loadUDF` only sets the red "unreadable" status. The earlier page, the title, `shown_` and the enabled actions all stay as they were, so the user can still print or save a document that is no longer the one they asked for.

I'll split the work in two. The first half runs at once on the UI side. It bumps a counter `opening_`, remembers the path in `asked_`, clears `shown_`, disables the document actions, and shows the title, the grey "opening" status and a loading view. The second half reads and parses through `surface_->runInBackground`. Its completion checks the captured generation against `opening_`, so a file opened while another is still being read wins and the older result is dropped. It also holds only a weak pointer, so a window that has closed is never touched. The `LoadedDocument` is shared between the work and done lambdas through a `shared_ptr`, because the bool the work returns cannot carry it.

I'll stop rendering the page during loading. The surface gets a `DocumentOnScreen` that holds the document, the badge from `WindowTexts::signatureBadge`, and two closures: one makes the HTML and one makes plain text through `PlainTextWriter`. Each view builds what it needs only when it is shown. Both closures catch exceptions and return an empty string, just as the loader treats out-of-memory as "cannot be shown" and keeps the window usable. A mutex or other shared state would be more than this needs, because the generation counter already settles which result is current.

For failures, `loadDocument` now always returns a `LoadedDocument` that carries an `OpenFailure`. I'll record `fileBytes` even when parsing fails. I'll diagnose the failure from whether the path exists and from the data that was read, so a missing file, a folder, a plain zip, a spreadsheet archive and a truncated archive each get their own explanation. The failure path calls `showFailure`, resets the title to the no-file form, and keeps the red status. Names that `openFile` refuses because they are not .udf files never reach this path, so they get no failure view. Only a document that is actually shown is added to recents through `addRecent`.

`reload` reloads `asked_`, not `shown_`. That way F5 also retries a file that failed, and it does nothing before the first file is asked for. `hasShownNothing` reports that same "nothing asked for yet" state. The header says the window watches the shown file, and `RecordingSurface` records `watchFile`. I still need to check where that call belongs, so that a change on disk leads to `reload`. Separately, `checkInstallation` gets a system-wide branch that calls `checkSystemWide`. That only reads whether the system MIME type, desktop entry and thumbnailer are in place, through `ExtensionActivation::checkSystemWide`, and does not register anything for the user.

Tests should run each failure case through every way of opening a file: the command line, a drop and the dialog. For each one they should check the red status, whether a failure view was recorded, and its exact heading and explanation text. I also want tests for three more things. A second open must supersede a pending one. `reload` must do nothing before the first open. Document actions must stay disabled while loading and after a failure. `RecordingSurface` runs background work synchronously, so the stale-result check probably needs a surface that can defer `done` before it can be exercised.